When POSIXLY_CORRECT is set in the environment, pexor-ico's argument parsing stops treating anything after the first picture as an option. So a command like "pexor-ico a.png -o x.ico" reads "-o" and "x.ico" as pictures instead of setting the output. Users expect options and pictures to mix in any order, however their environment is set up. The command line should read the same with or without POSIXLY_CORRECT. The option tests should check every existing command-line case in both environments, so this cannot quietly come back.

The parser hands getopt_long a copy of the words with the short option string ":ho:vj:". Once getopt_long returns -1, the loop collects every word from optind to argc as a picture. That works only because GNU getopt permutes argv by default, moving non-options to the end. With POSIXLY_CORRECT set, getopt stops at the first non-option. Everything after the first picture, "-o x.ico" included, then becomes a picture. The case table already has entries like {"a.png", "-o", "x.ico"}, and they would fail under that variable.

I could prefix the option string with '+' and give up mixed order. That changes user-facing behaviour, so I reject it. I could also unset the variable around the call, but that meddles with the process environment. The better fix is a leading '-' in kShortOptions, so each non-option comes back in place as code 1 with optarg pointing at it. The loop then appends optarg to o.pictures and continues. Pictures keep their command-line order, and no permutation happens in either mode. The ':' must stay right after the '-' so that a missing value is still reported as ':'. The comment about permuting pointers no longer holds. Copies are still needed only because getopt_long takes char* words. The trailing optind loop remains, but now it only picks up words after "--", and I note that beside it.

Edge cases: "-o-" followed by a picture should still work. A lone "-" is a non-option to getopt, so it would arrive as code 1 and become a picture. The wanted behaviour there still needs a look. After "--", getopt returns -1 and leaves optind past the marker, so the tail loop still gathers those words as before. Error paths for unknown or valueless options are untouched.

For the test, I wrap the existing case loop in a pass with POSIXLY_CORRECT left as it is and a pass with it set through setenv. I add the mode to SCOPED_TRACE so a failure names it, and call unsetenv afterwards so later tests are not affected. That needs <cstdlib>. The test should pin down that every case, especially those with options after pictures, parses to the same Options in both modes.